The stored-records fuzz harness almost never tests a merge into a sound file. Raw fuzzer bytes are practically never whole records of the chosen kind's length, each ending in CR LF, so merges only ever meet damaged files. The checks that a merge into a sound file leaves a sound file, and that the write-back cache matches a direct merge byte for byte, therefore rarely run. The harness should also stop returning silently when it cannot write its own scratch files. That failure means something is broken in the setup and should be reported, not hidden.

Right now the harness takes the first split part as the file's bytes unchanged. It reads a kind index and a record number from CONTROL, then writes the file to three scratch locations: direct, cached, and slots. Any of those writes failing ends the run with return 0. The readers are checked against every fixed length. The merge checks, though, split on whether the file is sound, and with random input the sound branch is almost unreachable. Even a structure-aware corpus would probably drift off the record grid quickly under mutation.

I'll read one more byte from CONTROL as flags, after the kind and the record number. That keeps existing corpus entries meaning what they did in their first five bytes. When bit 0 is set and the kind has a nonzero length, the first part is cut into pieces of len − 2 bytes. The last piece is padded with blanks, and each piece gets CR LF. That way the fuzzer still controls every content byte but gets well-formed framing for free. Leaving the bit clear keeps the damaged-file path covered. I considered making every input record-shaped, but that would drop the damaged-file merge case entirely. The kind.len guard matters because a zero length would make the stride len − 2 underflow, and the loop would never advance sensibly. Empty input gives an empty file, which is whole records too.

The header comment needs to describe the CONTROL layout: kind, then the record number in 4 bytes, then flags. I'll add the string_view include for the helper.

The WriteFileAtomic failures become ZELKOVA_FUZZ_CHECK. The scratch directories are freshly reset, so a failed write is a harness or filesystem fault, not an input property. Skipping it would quietly shrink coverage. Other harnesses probably want the same treatment, and that needs a look. What the fuzzer should now reach is the sound-file branch: a merge into a record-shaped file must leave whole records, and the cached output must equal the direct merge's bytes.